The SMPP engine's PDU trace doesn't follow the Debug and NoDebugProtocol settings. It should be on only when Debug is on and NoDebugProtocol is off. This has to hold at start-up, before any link connects, and again after every settings reload, so tracing can be changed without a restart.

Right now register_smpp_link_kind only builds the LinkKindEntry for the "SMPP - " kind with its CheckReloadSmppSet reload tag. Nothing calls smpp::SMPPSetDebugMode, so the engine's trace level has nothing to do with the configured Debug and NoDebugProtocol keys. I'll put the rule (debug && !no_debug_protocol) in one small function so both start-up and reload use the same condition, and declare it in the header. Then I register it through frame::register_duty. At StartLibraries it reads frame::settings(), which runs before the links start.

The catch is Reload. Reload duties run before the global settings are published again, so reading frame::settings() there would see the old values. On reload I read Debug and NoDebugProtocol straight from the file with frame::ini_bool, defaulting both to false. Tests should cover the truth table of the helper. They should also check that after a reload which flips Debug or NoDebugProtocol, the engine gets the new mode and not the old one.